When a command typed into a menu item or single button names nothing that exists, the error box is misleading. A multi-word command such as "no-such-program-anywhere --x" is reported by its first word only. A missing file whose path contains blanks can be reported by a fragment of its name. The report should name the command exactly as the user wrote it, on every route and every time. A one-word command should still name the file that was looked for. Separately, an existing document given with arguments ("file --view") that nothing opens should offer Open With for that document rather than failing silently.

Today a failed start of a command ends in handleFailure. A missing program produces one Critical box naming a file. For a command of several words, the name in that box is the first word the command line splits into. The existing failure-table test pins exactly that: "no-such-program-anywhere --x" is expected to report missing("no-such-program-anywhere"). That is tolerable for a real program plus switches. It is wrong for a path with blanks that is not there, such as "/…/not here.txt". Split at its blanks, that path is reported by a piece of itself the user never typed as a name. Quotes, apostrophes, dollar signs and percent signs in a path make the fragment even less recognisable.

The fix I want is that a command of more than one word is named as written, whole. A command of one word keeps naming the file looked for, which is the same text anyway. I considered reporting the joined split words instead, but that loses the user's quoting. For `kv-no-such-program --x "a b"` the box should show the quotes as typed. The dropped-file route needs the same answer. The dropped file goes after the command's words as one argument and is never spliced into the command text. It therefore must not leak into the name in the report either.

The other half is Open With. handleFailure only offers a file when `file` itself exists. For "blob --view" the whole string is no file, so probably nothing is offered. I'll prefer the document the error names (error->File, the command line's first word) and fall back to `file`. The offer still needs an existence check. In the desktop-actions binding, start() should return both a report and a file to offer. A document nothing opens then gets the Open With dialog alone, with no box in front of it. The binding test's expectation for data.kvnone changes from a "was not opened" box to the dialog. The box-answering helper has to learn to cancel that dialog and record its label.

Edge cases to keep in mind are paths containing an apostrophe, `$HOME` and `100%`. Their text must survive into the message unchanged. QString::arg is fine for that, but the splitting must not rewrite them. A missing one-word program must behave as before. Running the same command twice must give the same single box, so no cached state from the first failure may change the second.

For tests, the failure table gets the whole-command name for the multi-word case. It also gets a new "blob --view" row that offers blob. A new test runs each case through RunItem and RunItemWithFile with a dropped file containing a blank, twice each. Every run must show exactly one Critical box with the named text and no Open With offer, and there must be no launches at the end.